The helper that the GOST 2001 and 2012 parameter-generation callbacks use to get the parameter set has a name that says it sets something. It only reads and checks a value. It should be renamed to say what it does, with no change in behaviour.

Today `set_paramset_nid` takes the method data from the `EVP_PKEY_CTX` via `gost_data`. If there is no data or no `paramset_nid`, it raises `GOST_R_NO_PARAMETERS_SET`. Both `pkey_gost2001_paramgen` and `pkey_gost2012_paramgen` then treat `NID_undef` as failure. Nothing is written to the context, so the "set" in the name is wrong. A reader might expect a side effect or look for a matching getter. The name should say that the function returns the parameter set a generation needs and fails loudly when it is missing. I'll also add a short comment on the `NID_undef` contract, because callers depend on the reason already being raised.

This is a pure rename. I'll grep the rest of the project for other callers or declarations of the old name, such as a header or the keygen paths, and update them together. Tests should check that paramgen with no parameter set still fails with `GOST_R_NO_PARAMETERS_SET`. They should also check that a valid paramset still produces a key of the expected key NID for both 2001 and 2012.